Dumping a project file to JSON is too slow and too memory-hungry on large projects. Today the dumper builds a complete in-memory JSON tree of the whole project before laying it out as text. That tree costs several times the file's size in memory and takes longer than compiling the project. I want the dump to produce exactly the same text as now: the same keys and order, the same layout of one property per line, and the same hex fallbacks. It should simply stop paying for an intermediate tree, so that dumping big projects for diffing stays practical.

Right now `TDumper::Record`, `List` and `BlobValue` each fill an `ordered_json` value. `DumpProject` assembles these under a top object with keys `magic`, `fileInformation`, `project` and, when present, `trailing` and `afterStream`. The `Write` function then walks that tree. It uses `Expanded` to decide which nodes go over several lines: non-empty arrays, objects carrying `class`, `owner` or `magic`, and property objects whose `value` is a record or list. Everything else is printed with `dump(-1)` on one line. Every string, number and hex blob of the project therefore exists twice, once as a tree node and again in the output, and the tree nodes are expensive. That is where the memory and time go.

My plan is to have the dumper append text straight into the caller's string as it reads. I won't build a smaller tree. The one real difficulty is that the tree gave free rollback. A record or list that turns out to be malformed halfway through was simply discarded, and the caller wrote hex instead. I keep that behaviour by noting `Out.size()` before writing and resizing back to it on failure. `Record` does this on every failure path. `List` does it when an item fails or when bytes are left over. A property that starts as a nested value resizes back to its start and falls through to the one-line form. A nested record or list (tag `tagObject` or `tagStream`, below `kMaxDumpDepth`) is tried first with the multi-line prefix; the other tags need rollback only when `BlobValue` fails, back to just after the name. At the top, a damaged file-information record or a failed inflate clears `json` entirely.

The layout has to match byte for byte, so I am reproducing what `Write` did rather than inventing anything. Keys in expanded objects get `": "`. One-line objects have no spaces. Empty property or item arrays become `[]` because `Expanded` was false for empty arrays. Indents go up by two spaces per level, and the file ends with `"\n}\n"`. I am threading an explicit `indent` next to `depth`. The property object sits at `indent + 2` and its keys at `indent + 3`, which is where `Write` put them. The key order also stays: `class` before `properties`, and `name`, `tag`, `value` or `name`, `raw`.

String escaping must match what nlohmann's dump did. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, with other control characters as lowercase `\u00xx`, and everything else passed through as UTF-8. The strict error handler used to throw on invalid UTF-8. I am relying on the text reader to reject unpaired surrogates, which probably holds, but it is worth a look. Numbers go through `std::to_chars`. Hex is written in place after one resize.

The depth edge cases need care. A record nested too deep used to fail in `BlobValue` and end up as `raw` hex. It still does, because `BlobValue` now returns false for `tagObject`. A stream too deep, or one holding no valid list, used to become `tag` plus a hex `value`, and `BlobValue` keeps that for `tagStream`. An empty blob still gives `"raw":""`. `Expanded`, `Write` and the local `Hex` wrapper all go away. The `Json` alias stays because the packer side still uses it.

Tests should compare the new dump with the current one on real projects. They also need crafted cases. One is a property tagged as a record whose bytes are not one. Another is a list whose second item is broken, so both the rollback and the hex fallback are hit. Others are nesting past `kMaxDumpDepth`, empty property and item lists, and strings with quotes, backslashes and control characters. Finally, a damaged file-information record should leave `json` empty along with its error message.